The solver spends too much time on small, hot operations. Counting the digits in a candidate set, finding a set's single digit, and toggling field flags are all out-of-line calls, and counting relies on std::popcount. On targets without a popcnt instruction, std::popcount becomes a library call. These operations run constantly during double-result marking and group detection, so solving the shared puzzle sets is slower than it needs to be. I want these basics to be cheap and inlinable, with identical results, so that whole puzzle sets solve measurably faster and the gain can be tracked.

Today SdkResultSet::Count, GetSingle, SdkField::SetLastChanged and SetDoubleResult are declared in the header and defined in the source file. Count is std::popcount on the 16-bit mask, and GetSingle uses std::has_single_bit plus std::countr_zero. HasValue also calls std::popcount to get the index of a digit. The double-result pass and CalcDoubles count candidate sets for every field in every block, so these calls sit on the hot path. They are out of line, and where there is no popcnt instruction each count becomes a library call.

My plan is a constexpr 1024-entry table of bit counts for every 10-bit mask. I build it in the header with the counts[i>>1] + (i&1) recurrence, and a static CountBits indexes it with mask & 0x3FF. The mask never holds more than bits 1..9, because SetMask clips to AllDigits, so ten bits are enough. The extra mask keeps any stray input inside the table. I considered compiler builtins or forcing a popcnt target, but that ties the code to a particular build flag. A kilobyte of table is portable and cheap. GetSingle becomes an inline power-of-two test followed by countr_zero. I write the test out directly instead of calling has_single_bit, since it is trivial. The two flag setters move inline unchanged. Their out-of-line definitions, and those of Count and GetSingle, have to go from the source file, and HasValue should call CountBits for its index.

With CountBits public, the block code can use it too. CalcDoubles can count set masks directly and add only the groups of k fields that share the same k candidates. MarkDoubleResults can skip blocks that are plainly consistent with a quick check: distinct values, no empty set, no single-candidate set colliding with a placed value, and no set shared by more fields than its digit count. A fixed quad row/col formula also avoids one call per field during block setup. Edge cases to keep right: an empty set must count 0 and give SdkDigitEmpty from GetSingle, and HasValue must still return -1 for an absent digit.

Tests should pin Count and GetSingle against std::popcount and has_single_bit over every mask in 0..1023 masked to AllDigits, and check HasValue indices. The double marking must also flag exactly the same fields as before. A benchmark over the easy, expert, top1465 and 17-clue sets should report riddles per second, median and max time per riddle, and fail if any riddle goes unsolved.